The IO link window does not render its grid reliably at Debian's default desktop font (DejaVu Sans, around 9 pt). Headers, block names, link texts and output numbers, which all come from the spec, can be cut off or pushed into a sideways scroll. Long user-given output names elide with no way to read them in full. Tab should move focus out of the grid, and Alt+D should trigger Display Refresh. Every spec text should show whole from 8 to 11 pt, the whole grid should fit the window, and elided names should show in full on hover.

The existing tests for TIOLinkFrm drive the grid through its model and the fake dialogs. They never pin the font, so any column width they happen to check depends on whatever default font the machine has. A fix for cut-off text is only worth something if a test measures it against the font users actually get. So I set the application font to DejaVu Sans 9 in initTestCase. Each data row then sets DejaVu Sans at 8, 9 or 11 points on the form itself. If the font is missing, QVERIFY2 fails and names the fonts-dejavu-core package, because a silent skip would hide that nothing was measured.

I don't want to hard-code pixel widths per column, because those would break on any metric change. I'll use shared helpers in gui/TextFit.h: DejaVuSans, HasDejaVuSans, CutOffHeaders and CutOffCells. They compare each text's rendered width with the space its header or cell has and return the texts that don't fit, so the failure message lists exactly what is clipped. The same helpers serve the SysSettingsPage test, which keeps the notion of "fits" consistent. CutOffCells takes a predicate, and for the link grid I exclude ColInput and ColOutput. Those columns hold the user's IO names, which may legitimately elide. Everything else is the spec's text and must show whole.

The data has to exercise the widest spec texts, not only the default ones. For every output I set the link code to o % 6. Codes 0 and 1 get one input and the rest get two inputs on different blocks (o*2 and 47-o), so every link text and both input layouts appear. The output numbers run up to two digits, and I check that the second-to-last row's ColOutputNo reads "24" so I know the fill really reached the end. Beyond clipping, the viewport must be at least as wide as the sum of all column widths, and the form's rect must contain the grid's geometry. The window has to grow to hold the grid rather than scroll.

A name column that elides must still give the full text somewhere. I put a long name on output 4 and link it. Then I send a QEvent::ToolTip help event at the centre of row 0's ColOutput cell and expect QToolTip to show exactly that name. Probably the delegate or model should offer the tooltip only when the text is actually elided. The SysSettingsPage test checks that a short name gets none, and I may want the same check here later.

For the keyboard, a QTableView by default cycles Tab through its cells, which traps keyboard users. The test needs an active window (qWaitForWindowActive, not just exposed), focus in the grid and a current index. After Tab, focus should land on DisplayRefreshGB, and the grid's current index should not have moved. Then I add a link on output 9 and press Alt+D on the form. The grid should be rebuilt from the links with four rows, which proves the mnemonic is wired to Display Refresh and not just present as an ampersand.

On the production side, the form's column sizing, the tab-key behaviour of the grid and the button caption still need a look. The new tests describe the required result, and I'll adjust TIOLinkFrm until they pass at all three sizes.